The "ThreeShortRows" test only covers short rows in a table with no blank lines, so nothing checks that a reported short-row line number counts blank lines in the file. A number that is off by one sends users to the wrong row. The test should put a blank line before one of the short rows and expect every later error at the true physical line.

Today the "ThreeShortRows" case cuts three rows of ParameterSettingTable short: processType, ttlKDEPTH and ttlKHCOMMENTA. It expects short-row errors at lines 2, 3 and 5. None of those edits adds a blank line, so the test cannot tell whether line numbers follow the physical lines of the .tsv or a count of non-empty rows. If a blank line were skipped and not counted, every diagnostic after it would point one row too early. That is the case a user with a blank line in a hand-edited table would hit.

Rather than add a separate mistake case, I'll put a leading newline on the replacement text for ttlKDEPTH. It stays a two-cell short row, but now a blank line sits just before it, and a comment at the edit will say so. Then the ttlKDEPTH error moves from line 3 to line 4, and the ttlKHCOMMENTA error from line 5 to line 6. The processType error stays at line 2 because it comes before the blank line. The messages stay the same apart from the line number. The test pins down two things: the checker still reads past the blank line to the next short row, and it counts the blank line when numbering. The line counting in the checker probably already does this, but that still needs a look in case the expectations fail.